Each of the nine adders (variables, linear, quadratic, nonlinear and SOS constraints, and the linear, quadratic and nonlinear objectives) repeats the same constructor, `active`, `id` and lock-the-record boilerplate. The aim is to keep that shared behaviour in one place, so the adders cannot drift apart and each one holds only its own loading logic.

Today every adder, VarAdder among them, stores its own `std::weak_ptr<Data> data_`. Each has a constructor that moves the weak pointer in, an `active()` that forwards to `detail::adderActive(data_)`, and an `id()` that forwards to `detail::adderId` with its own member pointer, such as `&Data::varAdderId`. Each `add` then begins with `detail::lockActive(data_)`, which raises "Adder inactive" when the record is gone or a solve runs. The free helpers in the shared detail header exist only to feed these nine identical members.

I plan to move the weak reference, `active`, `id` and `lockActive()` into a common base, qel::DataAdder. Each adder's `add` then calls `lockActive()` directly. This makes the detail helpers, the per-file constructors and the `<utility>` includes unnecessary, and the header comment about the frame of `add` needs rewording to match. The class declarations and the place where adders are constructed probably also need a look. That base has to report the right per-adder id, most likely through a member pointer it is given, and `id()` must still return 0 once the record is gone. Tests should check three things: that `add` on an expired record or during a solve still raises "Adder inactive" before it reads the batch, that `active()` tracks the record's life, and that each adder's `id()` returns its own field.